The helper's real-speech test only feeds clean read speech. On noisy audio the decoder's guesses come and go, and nothing checks that every utterance the helper shows is closed with a final, with words, before the stream ends. The test also ignores how text is written: shown text should start with a capital, and finals, and only finals, should end with a full stop. I want the same checks on clean speech, on speech under noise, and on music with clicks and no speech. The accuracy comparison must still work on the written-out text.

The one real-speech test parses every line between "stream.ready" and "stream.finished" in a loop of its own. That loop checks the speaker, the id built from source and start, end not before start, non-empty text, revisions rising by one, and nothing after a final. It also collects each source's final words by splitting the raw text, and the first start per source. A second test needs exactly this work, so I am moving it into a helper that returns the final words and first starts. Both tests will call it.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it returns from the function. I use EXPECT_TRUE on the parse and skip the line when it fails. Since the maps come back const, the caller switches from operator[] to at(). firstStart is asserted present beforehand, but finalWords.at(source) would throw if a source had a start and no final. Even then the helper's own "ends final" check would already have failed, so the throw only adds noise to a failure that is already reported.

I am adding two checks on the text. If the first character is a letter, it must be upper case. isFinal must equal "ends with '.'", so a partial never ends with a full stop and a final always does. That breaks the word-error comparison as it stands: "Said." would not match a lower-case reference word. So before splitting, the helper lower-cases final text and turns full stops into spaces. The reference words are probably lower case without punctuation, which is worth checking in referenceWords.

The new test builds two sources. Source 0 is clip 0880 with one second of silence on each side, 32000 bytes at 16 kHz. Deterministic noise from a fixed-seed linear congruential generator is added in the range -1000 to 1000, and each sample is clamped so it cannot wrap. Source 1 is twelve seconds of three-note chords. The chord changes every 8000 samples and decays within each half second, and a short burst of scaled noise is added every 2800 samples as a click. The two sources are sent interleaved in 3200-byte chunks, followed by a finish. I will not claim that the music yields no text, because what the decoder guesses there varies. The test only demands what must always hold: exit 0, empty stderr, the ready and finished lines, every shown utterance well formed and final, and some final words for the speech in noise. The fixed seed keeps this reproducible.

The test depends on behaviour I am changing in the same work. The decoder's lead-in grows from half a second to two seconds, so it hears the start of speech again after the detector triggers. The utterance policy's first-partial gate also shifts. The early path drops from 2.5 to 2.0 words a second. The judging path after kDensityGateAfter rises from one word a second to a new kSpeechWordsPerSecond of 1.5, because typing hovers around one word a second. The policy unit tests have to follow. Their case at 1.1 words a second moves to 1.6 for "shown once the gate can judge". A new case pins that 1.1 words a second is shown only in its final.

The assertions are the main point. Noise must never leave a dangling partial. Only finals end with a full stop, and capitals begin text. The speech under noise is still transcribed. The clean-speech error bound stays below 0.6, now measured after normalisation.